The test suite has grown repetitive. Several test files each define their own session with a temp folder and scripted UI. Table-building helpers are called with designated-initializer option structs, even where only a cluster count is given. Some asserts check intermediate captions or messages that do not belong to the behaviour under test. The tests should be tightened so they read and maintain more easily, with the same coverage of what matters.

In the coding-driver tests, the compare-mode case checks the status caption right after Data_1 is read. That test is about where the comparison ends, and the caption check only ties it to unrelated wording, so I am dropping it. The run-to-run test passes `{.nc = 2}` to `table` for both `all.txt` and `two.txt`. Since the cluster count is the only field ever set, I'll pass 2 directly. That probably means the `table` helper in the shared session support needs an overload, or a signature change, that takes the count as a plain argument. I still need to check that and every other caller of `table`.

The same pass touches the other tests. The tree-reader and FVS tests now build on the shared `testing::Workspace` instead of their own TempDir and ScriptedUi members. The main-window table keeps each expected enable string next to its situation. The text-reader checks are folded together. The expected values must stay unchanged: "1101100011111" and the other enable strings, and 2 clusters in both table calls. So the run-to-run comparison between once and twice should still pass.